The update should be able to fetch extra files, each named by its full address, whenever the "downa" option is on. Today the updater only calls an outside hook for them, so the behaviour depends on whoever wires that hook. A file whose name is already in the queue must be skipped and logged.

Right now `run()` fetches the list and then calls `m_hooks.appendAdditionalFiles` only if someone has set it. That makes the extra-files feature optional glue outside `InternetUpdate`, even though the settings (`downa`, `other`) and the queue are already available here. I want to move it into a private member that reads those settings itself. I also want to drop the hook from `UpdateHooks`, because keeping both would leave two sources of truth. Any caller that sets the hook probably needs to be cleaned up.

The member returns early when `downa` is unchecked. It adds each `other` URL with a "+" prefix. When `listed` already finds the name from `UrlFileName` in the queue, it skips that URL and logs it instead. The test should check that a name differing only in letter case is skipped with the exact log message, and that the listed copy is kept. It should also check that the extra files install, with non-base files going to the program folder, for three installs in total.